On the map select screen, 戦闘開始 can stay enabled after the player moves the selection to a different region, so a battle may start on a map that does not match the named region. When every region is won, the screen should say so instead of staying blank.

Today the Select case of Hover does the selection work inline. It sets lblMapName, moves imgCur onto the region and sets m_selected. Nothing there touches cmdStart, and nothing records which region's map is actually on the board. Once a map is generated, hovering a different region changes the name and the cursor, but the button stays as it was. I am adding m_generated, which holds the region whose map is on the board or -1 when there is none. I am also moving the selection steps into Select, which ends by calling UpdateStart. That asks StartEnabled(m_selected, m_generated), so Hover, and probably Generate after it builds a map, all keep the button state in one place instead of each guessing.

For a finished campaign, Load hovers no region because all of them are won, so the label stays empty. ShowIdleName checks CampaignComplete itself and writes kAllRegionsWon. The text is long, so lblMapName must widen up to cmdStart. Tests should pin StartEnabled: false with no selection, false when the selected region differs from m_generated, and true only when they match.